The grammar-union test file reads unevenly. The struct that describes one random rule (its left-hand side, body slots and start and final costs) is called a "spec", and the vectors built from it are called `specs`. That word says little about what the struct holds, and it may be confused with other uses of "spec" nearby. Several lines also break the project's 100-column formatting: some are wrapped when they fit, others run past the limit. I want the file renamed and reformatted so it reads cleanly, with every test behaving exactly as it does now.

The file builds random grammars for the GrammarUnion tests. A small struct carries one rule: `lhs`, a `body` of `Slot`s, and `start_cost` and `final_cost`. `rule_machine` turns it into an `Aut`, `random_grammar` returns a vector of them, and `Machines` converts the vector into rule machines it owns. `SameWrittenMachineAsTheFold` keeps the vector as `specs` and takes `specs[0].lhs` as the start label for `written`. The struct is named `RuleSpec`.

The name is the main problem. The struct does not specify anything in a contract sense. It describes the form of a rule, meaning which symbol it rewrites, which slots it has and what it costs, so that `rule_machine` can build the automaton. I will rename it `RuleShape`, which says that more directly. The vectors and the constructor parameter of `Machines` become `shapes` so that the words match. Keeping the old type name and only renaming variables would leave the same mismatch. A longer name such as "RuleDescription" would make lines like the `RuleShape r{...}` initializer in `random_grammar` wrap for no gain.

The rename has to reach every use. That covers `rule_machine`'s parameter, the return type of `random_grammar` and its local `rules`, the `RuleShape r{...}` built in the loop, the `Machines` constructor and its range-for, and the four `shapes` uses in the test. The type is probably local to this test file. I still need to search the project for `RuleSpec` before renaming, in case a shared header or another test declares or uses it. If one does, it has to change too or the build breaks.

While I am in the file, I will bring the formatting in line with the 100-column style the rest of the code seems to follow. In `fold`, the `AUTMinimizeEncoded(AUTDropEpsilonsMode(AUTUnite(...)))` call is split over two lines, but the whole statement fits in exactly 100 columns, so it goes on one line. In `RulesHandedBack`, the `for` over two `std::vector<Aut *>` orders is wrapped at an odd point. It reads better broken after the colon, with both braced vectors on the next line. The `dead_loop` `aut_from_text` line runs past the limit and needs a break after the `=`. These changes are purely textual. The transducer texts, seeds, rule counts and cost values must stay byte-for-byte the same, because the tests compare canonical forms and exact machines.

The edge cases are all about not changing meaning. The string literal for `dead_loop` must not be split or altered, only moved to its own line. The aggregate initialization of `RuleShape` depends on member order (`lhs`, `body`, `start_cost`, `final_cost`), so I will rename the type and leave the members alone. `random_grammar` seeds its `std::mt19937` and draws values in a fixed order, and nothing in the rename touches that order, so every seed still produces the same grammar.

No new test is needed. The existing tests already fix the behaviour: `SameWrittenMachineAsTheFold` runs over both cost settings and seeds 100 to 129, and `RulesHandedBack` checks that `united` returns `loop` itself and matches the fold when the loop is dead. The check is that the file compiles after the rename and that these tests pass as before. Running clang-format over the file afterwards should leave it unchanged, which confirms the layout matches the project style.